Moving an item to the trash on POSIX goes through Qt's trash today. A name that is not valid UTF-8 cannot pass through Qt's string names, so such an item simply cannot be trashed, and the call fails with Other. The move also works by path, so the trash layer has to check afterwards where the item landed and move it back when it ended up elsewhere. I want the trash to handle any file name, line breaks included. The record it writes must keep the original place, so a trash viewer can restore the item. The item must leave in one step or not at all, never fall back to deletion, and refuse to touch folders that belong to another operation. Callers that already hold the parent folder open should be able to trash by that handle.

Today `moveToTrash` takes a path and makes it absolute against the working folder. It lstat's the item, canonicalises it (following a link) to pick the trash, and prepares that trash. Then it hands the move to a `TrashMover`, which by default is `moveWithQt`. That helper turns the bytes into a QString and gives up when `encodeName` does not reproduce them, so non-UTF-8 names fail outright. Because Qt decides where the file goes, the code then checks with `landedIn` whether the reported place is directly in `trash/files`. If it is not, `putBack` renames the item back and deletes the record and the empty folders. All of that is damage control for a mover we do not control.

The cause is that the real work is delegated to an opaque, string-typed mover. I would rather write the freedesktop.org layout myself: it is small, and doing it here removes the encoding limit and the need to undo anything. So I drop the Qt includes, the `TrashMover` type and the mover parameter. I also drop `landedIn` and `putBack`; with one rename of our own there is nothing to verify or undo.

The new core, `moveToTrashAt`, works from a folder descriptor and a plain name. It rejects empty names, ".", ".." and names containing a slash. It fstatat's the item without following it and returns Overlap when `isForeign` says it belongs to another operation. The trash is then chosen by the folder the item is in, not by where a link points. I get the folder's absolute path by reading `/proc/self/fd/N`, which gives `prepareTrash` a real path without walking the name again. I open `files` and `info` with O_PATH|O_NOFOLLOW.

For the record, I reserve a name by creating `name.trashinfo` exclusively, then `name.2`, and so on, stopping when the attempt counter reaches 1000. When the name plus the suffix would pass 255 bytes, I keep the end of the name, so the number survives. I write "[Trash Info]", Path with every byte outside the URL unreserved set %-escaped, and a local DeletionDate. Only then do I do a single `renameat2` with RENAME_NOREPLACE, from the item's own folder handle into `files`. If the write or the rename fails, I unlink the record. Errors map to ENOENT, EACCES or EPERM only when the record was written and the rename itself gave that errno; otherwise the result is Other. EXDEV lands in Other, so nothing is ever deleted as a fallback. The path-based `moveToTrash` now just opens the parent as O_PATH|O_DIRECTORY and delegates to `moveToTrashAt`.

The header changes with this: the mover type goes, `moveToTrashAt` is declared with a default empty `ForeignFolders`, and `posix_io.h` is included for it. The file-system layer probably calls the at-form through its parent-folder helpers, which still needs a look. Tests that injected movers go away. So does the old check that a non-UTF-8 name fails, since that now succeeds.

A test should trash a name such as "caf\xe9 #1\n" through `deleteItem` and check the content under `files/`. It should check that the record's Path is the escaped original, "caf%E9%20%231%0A" after the scratch path, and that DeletionDate is present. It should also check that a second item of the same name gets a suffixed name while the first stays. The read-only mount and unusable-trash cases should still move nothing.